The catalogue's configuration cannot set how long the program waits for a server's answer. Every connection uses the carriers' built-in hour, which is far too long when a server stalls. There is also no way to say which report servers a catalogue may use. The server names its own report server, and the user's credentials follow it there. Each catalogue entry should be able to give its own wait, or fall back to a general one in the TCP section. It should also be able to list the report servers it accepts.

CatalogueMenu::build turns each catalogue section into a KatalogItem. It reads the address and port, the user text, the certificate file and the certificate-check flag. It reads nothing about answer timing and nothing about report servers. The carriers never hear a wait from the catalogue, so they keep their own hour. In vesk_files::open, the report host comes from the server's "raporty" parameter, or else is the catalogue's own address. I want the item to carry both values so open can pass them through OpenArguments.

For the wait, I read the section's "czekaj" first and the configuration's "TCP"/"czekaj" second. A value counts only if it is a whole number from 1 to 86400 seconds; anything else becomes 0, meaning "not given". An invalid own value should fall through to the TCP one rather than override it with 0. That way a typo in one catalogue still gets the site-wide wait. I resolve this inside the menu so the item already holds the final number, and the client code only checks for a value above 0.

For "raporty", I split on either "|" or "," with a regular expression, trim each part and drop empty ones. That covers spacing and a trailing separator. KatalogItem needs the two new fields, and the code that opens a catalogue from an item still needs a look so it forwards them. A test should check several cases. A section's own wait should win over the TCP one. A missing, zero, over-a-day or non-numeric value should fall back to the TCP value. A file without a TCP value should give 0. The host list should come out trimmed and free of empty entries.